The torrent record decoder's tests barely touch records that carry a previous hash, so their edge cases are unchecked. It is not pinned down that the smallest such record (no pieces) decodes, that one with a piece length of 1 << 24 and two pieces decodes, or which error is reported when a record with a previous hash has a piece count that overflows. Decoding must tell the two record forms apart correctly at these edges and report the right defect.

The boundary table covers records with no pieces, 255 pieces and the largest record, and only the largest one sets previous_hash. The smallest record in each form is where the decoder is most likely to mistake one form for the other. The sizes follow the counts already in the table: a base of 111 bytes, 17 bytes per piece, plus 32 for the hash. So a hashless record with no pieces is 111 bytes, the same record with a hash is 143, and the hashed record with two pieces of length 1 << 24 (file length (1 << 24) + 1) is 177. I am adding both as boundary cases. The wide piece length checks that deriving the piece count from length and piece length still works when a hash is present.

The rejection side matters as much. The decoder probably decides whether a previous hash is present by checking which reading makes the piece section fit. Take a record whose length is UINT64_MAX and whose piece length is 2. Without a hash it already fails with INVALID_TORRENT_PIECE_COUNT_OVERFLOW. With a hash added, its piece count still overflows, so it cannot be a valid hashed record. Read as a hashless record, the extra 32 bytes mean its pieces do not fit. The error I expect is therefore INVALID_TORRENT_PIECE_SECTION_LENGTH, not the overflow message. I am writing that reasoning in a comment beside the case so the choice of error is not taken for an accident.

I still need to check that the decoder's order of checks gives these results. If it reports overflow before trying the hashless reading, the decoder has to change, not the test. The tests should fix the exact decoded size and piece count for each new boundary record, and the exact message for the overflow record with a hash.